Every save reserves a multi-megabyte buffer before writing a single byte, even though most saved files are small. That is wasted memory for the common case, and it is paid on every save. Small saves should use only a modest amount of memory, while large files should still be written efficiently, in big chunks with writing overlapped with filling. The written file must be byte-for-byte the same as now, and a failed write must still be reported the same way. A save should not fail merely because a larger buffer cannot be obtained.

Right now begin_whole_file mallocs blocks[0] at WHOLE_FILE_BLOCK, 4 MiB, and both reserve_whole_file and append_whole_file measure free room against that fixed size. When the block fills, write_out_block hands it to the writer thread in the background and switches to the other block, allocating it on first need. So even a tiny save pays for a 4 MiB allocation. I want to start with a 64 KiB first block and only move to 4 MiB once the file outgrows it. That means the WholeFile needs to carry the current block size, and the room checks in reserve and append must use it instead of the constant.

The first time the small block fills, I write it synchronously with write_block instead of starting the background thread. This keeps the double-buffer logic untouched, since it assumes both blocks are WHOLE_FILE_BLOCK. One blocking 64 KiB write per large file costs little. After that write I malloc the large block. If the malloc succeeds, I free the small one, put the large one in the current slot and reset end. If it fails, I keep the small block and its size. The save carries on, and the next fill takes the same path and tries the malloc again. If the write itself fails, failure is recorded, and the early return on failure means later calls write nothing more.

Because the first block is now only 64 KiB, reserve_whole_file can no longer promise room for up to WHOLE_FILE_BLOCK bytes. Its documented limit should become WHOLE_FILE_LINE, and I still need to check every caller to confirm none reserves more than that. The finishing path probably calls write_out_block without the background flag, so I need to look at it too and make sure a file under 64 KiB is written correctly. Tests should cover a file below 64 KiB, one that crosses the boundary, and a multi-megabyte file, and confirm the contents match. They should also cover a failed allocation of the large block.